The shared test helpers still carry a scripted "racing" playout: a routine that ranks each legal move by how far it brings a piece toward the side's home corner, and another that plays a seeded game from that ranking. Nothing seems to need them any more, and keeping them means maintaining code that exercises no behaviour. They should go, while the other helpers and the test suite keep working.

RacingMoves looks up the mover's corner as g.active.home[g.sideIndex()][0], calls InitGameTree and GenerateMoves(g, 1), and walks the pool between plyStart[0] and plyStart[1]. It turns each move into source-plus-destination text, drops duplicates, scores each by the change in ManhattanDistance to that corner, and stable-sorts by that gain, best first. RacingGame runs up to the given number of plies. It stops early on a win for either colour, on an empty move list, or when PlayMoveText rejects a move. Otherwise it picks one of the top two moves using rng() % 2, or the only move if there is just one. Both look like leftovers of a driver that no test probably calls now, so I would rather delete them than keep them compiling against engine internals such as movePool and plyStart.

PlayMoveText and the rest of the namespace stay as they are. Before deleting, I still need to check for any matching declarations in a header and for callers in other test files. I also want to see whether includes such as <random> or <algorithm>, or the ManhattanDistance helper, lose their last user here. No new test is needed. The suite should still build and the remaining tests should pass unchanged.